Once an external tool closes its output, the code waiting for the tool to exit checks and sleeps in a 2 ms loop. It should notice the exit right away without repeated wakeups, and a tool that closes its output but keeps running must still be stopped at the time limit.

Today `waitUntil` loops over `waitpid` with `WNOHANG`. It returns true when the child is reaped or `waitpid` fails with something other than `EINTR`, and false once the deadline passes. Between checks it sleeps 2 ms. That adds up to 2 ms of delay and keeps waking the thread for the whole wait. A blocking `waitpid` cannot be bounded by the deadline, and a `SIGCHLD` handler is process-wide and would get in the way of other children. So I open a process descriptor with `SYS_pidfd_open` through `syscall` and poll it until `millisecondsUntil(deadline)`. The poll wakes as soon as the tool exits, and the loop reaps it. The descriptor is held in a `FileDescriptor` so it is closed. This needs `sys/syscall.h`. Where the kernel gives no descriptor (a negative value), the old 2 ms sleep stays as the fallback.

The loop still checks `waitpid` and the deadline every round. An early or interrupted poll just goes round again, and a timed-out poll ends with false. I still need to check what `millisecondsUntil` returns for a deadline already past. The test needs a tool that prints a line, sends stdout and stderr to /dev/null, then sleeps 30 seconds under a 300 ms limit. It should pin down that `generateKey` returns an empty string and finishes well within 10 seconds.